Sending a test mail from the mail settings page fails whenever SMTP authentication is on. The page loads its settings from configuration 202, and those settings come without the password, so the mail goes out with an empty password and the server rejects it. A test mail should log in with the stored password. This should apply only to users who are allowed to read that configuration.

Today `SendMail` passes the given `CEmailParam` straight to `CSendEmail(...).Send()`. The test mail's settings are read from 202, which leaves out `m_strSmtpPassword`. With `m_nSmtpAuth` set, the login then goes out with an empty password. As I understand it, saving already treats an empty password as "keep the stored one". Sending should read it the same way. So when auth is on and the password is empty, I fetch "SMTPPsw" from `CSysConfig` under `d->configMutex`, the same lock used for the other config reads. I put it into a copy of the params, because `param` is a non-const reference and the caller's object must not end up holding the stored password. If there is no config instance, I fall back to sending the params unchanged. A non-empty password, or auth turned off, also leaves the params untouched.

The stored password should reach only the people who can read 202 anyway. Those are users with the system-config right (1100) or the alarm-config right (800) on any resource. For anyone else I send the settings as given, so the login fails as it does now. Tests should cover four cases. A permitted user with auth on and an empty password logs in with the stored password. A user without either right does not. An explicit password wins over the stored one. With auth off, no password is looked up.